The LEA client accepts the server's log-file list and collected-log-files datagrams but never reads them, so their contents are lost and the handler learns nothing. The client should decode both, keep the results for the session's lifetime, and tell the handler. A server that sends an empty list, which cannot be read, should end the session.

Right now lea__client_logtrack and lea__client_coll_logfiles take their datagrams and leave them unread, as the header comment says. lea_client_state has nowhere to keep what they would carry, so a decoder has nowhere to put its output. I am giving the per-session state its own files member, of the type from the internal logfiles-state header. I am not adding loose pointers and counts next to field_store and perm_store. That keeps ownership in one place and gives init and release functions a clear pair. The session creator initialises the member right after allocation, and the deletor releases it beside the filter. I also rewrite the header comment so it says the datagrams are decoded, kept and passed to the handler.

The demux test currently expects both types to keep the session with 0. It should now expect -1 for an empty log-file list and an empty collected-files table, because they cannot be read and the session ends. Other -1 paths probably need a check too, so partially filled state is still freed cleanly in the deletor.